The random-kill crash test for saving RCVDESK.CFG aims its kills by wall-clock time after Esc. It passes even when no kill lands inside the save, because it only reports how many left a temporary file. A failure cannot be replayed either, since the random seed is never shown. I want the kills to land at real points in the slowed save's writing, and the test to fail if the requested number of in-save kills is not reached. The seed should be printed, and it should be possible to supply it through an environment variable to repeat a run. Failures inside helper steps should stop the test instead of running on.

Today `KilledAtRandomMomentsOfTheSave` starts the program with the old settings and `RCVDESK_SAVE_HOOK=slow`. `StartAndLeave` presses Esc for it, then the test sleeps a random 0 to 200000 µs and kills. The comment above that range reasons that Esc takes up to 50 ms to be told from an escape sequence, and that the slowed save takes about as long again. The whole scheme rests on that guess about timing. The test checks only that the file is not "torn", then prints counts of old, new and mid-save outcomes. On a slow or busy machine, every kill can land before Esc is handled or after the rename, and the test still passes while proving nothing about a kill in the middle of the save. The seed comes from `std::random_device` and is never shown, so a failing delay cannot be reproduced.

I want to aim by progress instead of by clock. The save writes a temporary file named `RCVDESK.CFG.<something>.tmp` and then renames it over RCVDESK.CFG. If I watch the directory with inotify for IN_CREATE, IN_MODIFY and IN_MOVED_TO, I can stat the temporary file on each event and kill once it holds a randomly chosen number of bytes. That number is drawn from 0 to `new_.size() - 1`. If RCVDESK.CFG is moved into place first, the wait reports false. I could poll the directory in a loop, but that only brings back the sleep-based guess in a finer form, whereas the events follow the writes themselves. The watch has to exist before Esc is pressed, or the create event is lost. That is why `StartAndLeave` becomes `StartWithOldSettings`, and the callers press Esc themselves. `KilledAtEachPointOfTheSave` also has to press it.

Even a well-aimed kill can come after the rename, because the save keeps running while I read events and send the signal. So the check changes from "not torn" to a stronger one. If a temporary file is left, the kill came before the rename and Settings() must be "old"; otherwise it must be "new". Kills that came late do not count toward the goal. The loop goes on until the wanted number, 8 by default or `RCVDESK_CRASH_TRIES`, have landed inside. It is capped at three times that number so a save that always wins cannot loop forever. At the end I expect inside to equal wanted and report the late count. A byte target of 0 is met by the create event itself, which is the "just created" point. The wait has a deadline; the constant `kPatience` used for it probably needs a look to be sure the fixture provides it. If the deadline passes, a non-fatal failure is added and the kill still goes ahead.

The seed is printed, added to the scoped trace, and read from `RCVDESK_CRASH_SEED` when set, so a reported failure can be replayed exactly. Without the save's test hooks the slowed save does not exist. In that case the test skips under `#ifndef RCV_TEST_HOOKS` instead of failing confusingly.

The helpers `LeaveWithEsc`, `Kill`, `RestartCleansUp` and the start function assert inside themselves. A fatal failure there only returns from the helper, and the test would carry on against a dead or wrong process. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at the first such failure. `IsTemporaryFile` becomes `IsTemporary` and takes a plain name, because inotify hands me names, not paths. The directory scans then pass the filename string.

The std::thread include goes, since nothing sleeps any more. poll, inotify, stat and unistd headers come in. The test should pin down three things: kills really land inside the save, each such kill leaves the whole old file, and each late one leaves the whole new file.